The test host always presents itself as an OFX 1.5 host. It reports API version 1.5 and always announces support for string choice parameters. That means we cannot check how our effects behave on an older host that knows nothing of string choices. The test host should be able to play a pre-1.5 host: report an earlier API version and leave out the string-choice host properties. Then the effect's failure path on such hosts can be exercised and checked.

Today define_host_props fills the host descriptor with a fixed API version of {1, 5}. It also always defines kOfxParamHostPropSupportsStrChoice as 1 and kOfxParamHostPropSupportsStrChoiceAnimation as 0. A plugin asking the host what it offers therefore always sees a 1.5 host. Its string choice path is the only one it can take, and the branch where describing a string choice fails is never exercised.

I am adding a string_choice flag to HostDescription, defaulting to true so existing hosts keep their current properties. When the flag is false, the API version becomes {1, 4}, and the two string-choice properties are not defined at all rather than set to 0. A real pre-1.5 host would not know those property names, so asking for them should fail the way it would there, not return a harmless zero. HostImpl passes options.string_choice through when it builds the description. Separately, paramDefine has to refuse kOfxParamTypeStrChoice with kOfxStatErrUnsupported when the option is off, otherwise the emulation is only skin deep.

A test should cover both states. With the option off, the descriptor reports 1.4 and fetching either string-choice property fails. With it on, the properties and 1.5 appear exactly as before. Describing the halation effect against the reduced host should also fail cleanly, with the logged error about the missing string choice support rather than a crash.